While the traffic page follows the end of a growing table, its vertical scroll bar repaints every time a row arrives, even when there are thousands of rows and the handle does not visibly move. That is wasted painting on every refresh. The bar should repaint only when what it shows actually changes, for example when a few screens of rows make the handle shrink. It must keep following the end, and what is on screen must always match a fresh repaint.

The scroll bar subclass already tries to skip repaints. In sliderChange it returns early for a range or value change once it has painted and looks() still equals FLooks, the state it last painted. Every other change goes to QScrollBar::sliderChange, which probably schedules an update. This filter misses two things. When a row is appended, the new range arrives before the value that follows the end. In that in-between moment the handle is not at the end, so looks() differs and the bar repaints. The view also sets the steps again at every layout, and a step change was never filtered at all. So the bar repaints on each new row however many rows there are.

Comparing each change as it happens cannot work, because the in-between states are real but never meant to be seen. I want to judge once, after the whole burst is done. After the first paint, any range, value or step change sets FCheckPending and posts a single queued check. That check calls update() only if looks() no longer matches FLooks. An orientation change, or anything before the first paint, still goes straight to the base class, since those need the normal handling. The pending flag stops several checks from queueing up in one burst.

The test should feed either enough rows for a few screens or thousands of rows, open the page, and wait until the bar is visible. Then it counts Paint events on the bar while one more row is fed and the page refreshed. It expects paints only in the few-screens case. It also checks that the value is still the maximum, and that the screen matches a fresh repaint, so a skipped repaint never leaves a stale bar.